On the Analysis page, the reticle readout fields can be too narrow to show their whole reading. A units reading in metres to four places, with minus signs on both coordinates, gets clipped, and the row labels are cramped. Each readout should show its text in full, with room for the widest signed metre pair. The test covering the calibrated Analysis page should check this and take a picture of the Analysis tab for review.

The test `AnalysisPageReadsTheReticleInTheCalibration` calibrates the scene through its dialog and checks the readout text: 1153 reads "59, 62" and 1009 reads "0.2950, 0.3100". It never checks that the text fits the line edit, so clipping goes unnoticed. I am sizing the fields in `buildPage`. The units field gets a minimum width taken from the font width of the widest signed metre pair plus the frame. The pixels field gets a maximum width sized for a signed pixel pair. Labels wrap onto two lines at most. In the test I loop over 1153, 1154, 1009 and 1010. For each, I assert that the text's `horizontalAdvance` is at most the edit's width minus twice `PM_DefaultFrameWidth` minus a small margin for the text's inner padding.

For 1009 I measure "-12.3456, -12.3456" rather than the current reading, because the current value is short and would pass even at the old width. Hard-coding the worst case pins down the real need. The other fields use whatever they currently show. After the asserts, the test finds the tab named "Analysis" on the control panel's tab strip, makes it current, and shoots the frame full-screen as "analysis-origin". This uses the shared screenshot helpers, which the other started tests are moving to as well, so the test needs that header plus QStyle and QTabBar.